The text-format helpers are mixed in with the command-line tools. These are byte escaping, the dump format, calendar text and decimal parsing. Other code cannot reuse them without depending on the tools. They should live in their own formats area with their own namespace, and the commands should keep behaving exactly as before.

This check command includes the byte-escaping header from the tools directory. It calls quote_bytes unqualified when it records a problem with a stored row, giving a message like "the record key=…: problem". quote_bytes currently sits in kv::tools, and so do the dump format, calendar text and decimal helpers. That ties generic formatting code to the command layer. I am moving them into a formats directory under a kv::formats namespace. I am not adding using-declarations. Explicit formats:: qualification makes the dependency visible at each call site.

In this file that means switching the include to formats/byte_escape.h and qualifying the call as formats::quote_bytes. The line then needs rewrapping. The dump, load and schedule-set commands need the same treatment for DumpRecord, format_dump, parse_dump, Parsed, unescape_bytes, EscapeForm, parse_decimal, parse_due_date and empty_schedule_record. The build files probably need the new directory as well. Tests should confirm that the quoted key text in problem messages is unchanged and that dump/load round-trips still work.